Every picture and icon loader builds its own "cannot open the file" message from the stream's open error, so the wording can drift between loaders. The icon reader also hands back raw handles that each caller must remember to destroy. The icon object should report the shared message and take ownership of handles cleanly.

Today TIconObject::LoadFromFile builds "Cannot open the file: " plus the generic-category message of stream.OpenError() by hand, the same way the raster bitmap, PCX and ICO-to-bitmap loaders do. I am moving that text into one platform helper, CannotOpenDiagnostic. I am also changing the ICO reader's result handle and IconToBitmap's return value into owning wrappers, so a caller such as LoadIco no longer needs a manual DestroyIcon. TIconObject stays on raw handles for now. It keeps handle_ with its shared_ flag, and ConvertToBitmap still returns a plain HBITMAP to its caller. So here I call Release() at both points: the icon handle passes into the object, and the bitmap passes out to the caller as before.

If I skipped Release, the wrapper would probably destroy the icon when the read result dies and leave handle_ dangling. A test should check that a missing file gives the same diagnostic text as the other loaders. It should also check that a loaded icon can still be drawn and converted after LoadFromStream returns.